In a flex row, a growing child with wrapping text gets the wrong height on the first layout. Picture an icon, a label that grows and a button. The label is measured at the row's full inner width, so its text fits on one line and the row takes the height of that one line. Arrange then gives the label only what the icon and the button leave, and the text wraps to more lines than the row has room for. I want the growing text, including text inside a growing column, to wrap and size correctly in the very first layout, with the row as tall as the wrapped text.

Today `measure` walks a flex container's children once and measures each one at `inner`, the container's full content width. Then it sums main sizes and takes the cross maximum. For a column that is correct. For a row it is not: a child with `grow > 0` and auto width wraps its text at the whole row width even though arrange will squeeze it into the leftovers. The row's measured height then reflects unwrapped text. The existing test `ARowChildOfANewWidthIsMeasuredAgain` shows that something already re-measures a child whose width changes in arrange. That comes too late for the row's own height, which was settled from the first measurement.

My plan is two passes for rows only. In the first pass I measure every child that is not flexible and accumulate its margins into `mainSum` and `crossMax`, as now. A flexible child is in flow, has `grow > 0` and `width.isAuto()`. For those I only count them and sum their grow factors. Afterwards I compute `left = max(0, inner - mainSum - (count-1)*gap)`, with `count` including the flexible ones. Each flexible child is then measured at `left * grow / growSum` and accumulated the same way. I pull the accumulation into a small lambda so both passes share it.

The alternative is to measure everything and then re-measure the growing children. That still costs the extra pass, and it measures them once at a width they will never get. Deferring them is simpler. An explicit width means the child does not take leftovers, so those children stay in the fixed pass. Columns are untouched because the `row &&` guard keeps them on the single pass. Out-of-flow children are still measured in the first pass before the `inFlow` skip, so absolute children keep their measurement. The left-over width clamps at zero when the fixed children overflow. This share ignores `min`/`max` widths and shrink, so arrange may still adjust it. That remains a later concern. Child order in the sums does not matter, since only the sum and the max are kept.

The test should use a 300 px row with 5 px padding and 10 px gaps, holding a 40 px icon, the text and an 80 px button. The text should land at 150 px wide, on two lines, at x 55, in a 60 px tall row. Placing the text inside a growing column should give the same result. Giving the icon a 20 px right margin should narrow the text to 130 px and three lines, and make the row 85 px tall. The header comment about the measure pass also needs a note about this ordering.